The helper that turns deploy's random temporary names ("inst." plus six letters or digits) into the template "inst.XXXXXX" is private to one test file. Other tests now need to compare output containing such names, so the masking should live with the shared test runner helpers.

Today `masked` sits in the message-case test file. It scans for each "inst.", counts up to six alphanumeric characters after it, and only when all six are there replaces them with "XXXXXX". The next search starts one past the match, so several names in one message are all masked. Deploy now works through private directories and more temporary names, so probably more tests, such as those checking what the strip program and after-install command receive, need the same masking. Copying it into each test file would let the copies drift. Instead I move it unchanged into the runner helpers, next to `field`, and add `<cctype>` for `isalnum`.

The callers in the message test file then call `runner::masked`, and the local copy goes away. The cast to unsigned char stays, so bytes with the high bit set are passed to `isalnum` correctly. Only the first six characters are checked. A longer alphanumeric run still gets its first six masked. A shorter run is left as it is. A test should pin down exactly that. The existing expected messages with "./inst.XXXXXX" and "no/such/inst.XXXXXX" should keep passing.